Writing many land-register entries into the embedded SQLite database is slow. Every statement commits on its own and takes file locks. The full address list is reloaded after every row. Each word of the word index and each contact value is inserted separately. I want the write action to be noticeably faster on SQLite. It must still store exactly the same rows, values and contact positions as today. It must report failures the same way. It must leave the database open to other users once it has finished. Other databases should behave as they do now.

Today GBSchreiben handles each row the same way. It inserts the word-index words one statement at a time through InsertGBAdresseWortIndex. It calls gb.LadeGBAdressen() before GBAdressIDErmitteln, every time. It then runs InsertCommunication once per contact value. The write works without transactions: each statement commits alone, and a failing one is reported through Melden while the work goes on. On the embedded SQLite file, each of those commits takes and releases file locks. Each reload also reads the whole address table again. Both costs grow with the number of rows.

I don't want to wrap the run in a transaction. That would change the rule that every statement commits alone and that a failure does not undo the others. Instead, for the embedded SQLite connection only, I switch to PRAGMA locking_mode=EXCLUSIVE for the length of the write, using an RAII object next to TSchreibSperre. Commits then keep the lock, and nobody else can add rows meanwhile. On destruction the object sets NORMAL again. That only takes effect on the next file access, so I follow it with a small read such as a count on sqlite_master. If the pragma fails, the object reports itself as not alone and everything runs as before.

Being alone also means the address cache only goes stale through this write's own inserts. So when the write is alone and obListGBAdresse exists, a new address only marks the cache as pending. I reload only when a later row looks up a stored address through GetGBAdresse, and I have to make sure the pending ones are also loaded before the function returns. When the write is not alone, the code reloads every row as now.

For the word index on SQLite I build multi-row INSERT ... VALUES statements, at most 200 rows each. Empty words are skipped as before. The ID is checked with UngueltigeKennung, and a failure is reported as the existing warning. Non-SQLite connections keep the per-word calls.

Contacts are the delicate part, because InsertCommunication matches against rows stored before and rows added by earlier values. I read the address's rows once and replay its logic in memory. A row matches on equal Typ, a non-NULL _Wert, and a _Wert that is either '' or equal to the normalized value cut to 64 characters. A matched stored row gets an UPDATE, and a matched pending row just takes the new values. Otherwise the position is the highest Sortierung plus one, or 0. If that is below 5 and differs from the type, it becomes 5. Above 4 an empty value adds nothing, and an empty value at j other than 0 is skipped entirely. New rows go in together at the end. Wherever my model could diverge from the database's own comparison, I fall back to InsertCommunication. That covers column types other than integer/text/integer, a Sortierung that is not a whole number or is longer than 9 characters, a non-numeric type, and any read error.

The header comment should say that on SQLite the word index and new contact rows go in one statement each. The main test should write the same contact lists to two identical addresses. The first goes through GBSchreiben, the second value by value through InsertCommunication. The rows and the message counts must match, including pre-stored empty, NULL and non-numeric positions. A second test on an embedded file should show that later rows of the same owner find the new addresses, and that another writer can write afterwards.